Several runtime types carry counters that only tests read, such as the live-piece count on LiveWork. Outside tests, callers could take these counts as meaningful, though they can go stale right after they are read. I want these tests to stop depending on such internal counts. They should prove the same things through the behaviour callers actually rely on: what cancellation reports, which cancel callbacks run, and whether a wait settles in time. Then the counters no longer have to be exposed just for tests, and the tests pin down real behaviour rather than bookkeeping.

Today the LiveWork tests check `live_count()` at several points: 2 before `cancel_all`, 0 after it, 1 when the bounded wait gives up, and 1 when only the late enrolment is live. They also check it after moves, to show that a moved `Enrolment` leaves exactly once. Most of these checks repeat what other assertions already show. In the first test, `cancelled == 2` together with `cancel_all(10s)` returning true already covers both pieces and their settling. In the bounded-wait test, `cancel_all(50ms)` returning false already means something stayed live. So I can drop those checks without losing coverage.

Two places need a replacement. The first is the claim that only the late enrolment remains. The second is the move test. My tool is `cancel_all(0ms)`, which reports true only when nothing live is left to wait for. It is not a pure query, though. It fires every live cancel callback and puts the work into the cancelled state, so anything enrolled afterwards is cancelled at once and a try is refused. So I call it only at the end of a test, or when that side effect is exactly what I am checking.

In the late-enrolment test, I clear `late` and expect a second `cancel_all(0ms)` to return true. That also checks that calling `cancel_all` again after the first call still reports correctly. In the move test, each enrolment gets a counting callback. `cancel_all(0ms)` should return false and run exactly one callback. The enrolment overwritten by move-assignment has already left without being cancelled, and the one moved into `third` is still live. Clearing `third` and calling again should return true, which shows it left once.

The other runtime tests need the same treatment. The semaphore tests can show permits came back by acquiring them again instead of reading `available()`. The arena's byte counts probably move behind a test-only accessor.